The skinned data grid is still a wrapper around an internal Qt table view with separate header widgets, so it does not behave or paint like the other skinned grids. Its tests reach inside with findChild and lean on the view's viewport, model, headers and current index. I want the data grid to be one self-painted grid widget in which titles, indicator and cells share one surface, and whose cell and title positions can be asked of the grid itself. Scrolling a record at a time must show exactly what a full repaint would show, with no stale or torn rows.

Today the data grid builds a model and a table view in its constructor. It turns off the view's scroll bars, fixes the vertical header at 14 pixels, and marks the viewport and both header viewports opaque so they scroll by moving pixels. Keys arrive through an event filter, and title clicks come from the header's sectionClicked signal. The tests mirror this. They find the QTableView child, click and grab its viewport, measure rows with rowHeight and visualRect, count rows through the model, read titles from the horizontal header's viewport, and check the current record with currentIndex.

I am moving the data grid onto the TbsSkinCustomGrid base. The base draws the lines and keeps the painted cells, and the data grid only draws cell contents, titles and the indicator, with default drawing switched off. After that there is no table view to find, so every test that touches the view has to ask the grid instead. I could keep some view-like accessor for the tests, but that would only preserve the old structure. Going through the grid's own queries (DataCellRect, TitleRect, ClientArea, DataRowCount, Row and RowOfRecord) keeps the tests tied to what the user sees.

Several geometric facts change meaning and need care. A skinned row is 19 pixels and the row line sits below it. The old test read a section height of 20. Now I check that the cell rect is 19 high and that the next row starts 20 pixels lower. Without the skin height the values are 17 and 18. The lines lie in the gap after a cell, so the sampled line pixels move to right()+1 and bottom()+1 of the cell rect, rather than the last pixel of a section. Titles are now painted into the same image as the cells. The red title check reads the grid's one grab at TitleRect(1), and the title click goes to the grid at TitleRect(0). Grid rows also count the title row, so the current record is compared as Row() against RowOfRecord(n) and is never assumed to equal the record index. The read-only test also asserts the row is at least 1.

Focus and keys now land on the grid widget itself. Key() targets the grid unless the in-place editor is active, and setFocus and hasFocus move to the grid. The focusChanged handler has to treat old == this as leaving the grid too, not only a child of it. Otherwise cancel-on-exit would stop firing once the grid itself holds focus. The scroll bar tests compare the bar against ClientArea() rather than the view's geometry. After the bar is deleted, the client area must widen and the last record must still get a row.

The old QTableView and QHeaderView includes go away from the tests and the grid. The read-only test file needs the same rewrite, and so do the painting sources, which no longer paint lines or the background themselves. The indicator pixmaps are made once and cached.

The riskiest part is the base grid keeping painted cells and moving pixels when rows scroll. A new test should walk the current record past the last visible row one step at a time, back up the same way, then jump by 2 and by −3. After each move it grabs the grid, forces InvalidateGrid, grabs again, and expects identical images. A SCOPED_TRACE on RecNo shows which step went wrong. This pins down the moved-pixel path against a full repaint, including the focus picture following the record.